The preset chart test checks that each chart returns what its header states, but nothing confirms that an expert chart actually plays close to optimally. An expert chart could lose noticeable return and still pass. The test should require every expert chart to come within 0.001 percentage points of the best play.

The test ReturnWhatTheirHeadersState loops over every preset game and tier and evaluates each chart. It checks that the return matches the header's stated numerator and denominator, and that there are no ambiguous or unmatched deals. The result also carries a Cost fraction, which I take to be how much return the chart gives up against best play. The test never looks at it, so an expert chart that is exact about its own return but well short of optimal still passes.

I only want the bound on the "expert" tier, because the lower tiers are simplified on purpose and are expected to cost something. I compare the tier string as a std::string_view. To stay in integers I cross-multiply: Numerator × 100000 ≤ Denominator. That holds only if Cost is a fraction of one, so 1/100000 of it is 0.001 points. Its units still need a check. The product could overflow if Numerator is large, but an expert chart's cost should be tiny. The comment above the test also needs to state the new rule.